A member process refuses client SQL that renames a table into the reserved `__quend_` prefix. It still accepts a column with that prefix. Such a column can come from CREATE TABLE, CREATE TABLE AS, a virtual table, ADD COLUMN or RENAME COLUMN, and once it exists every read of its table fails. These statements should be refused too, matching the prefix case-insensitively, and the database should be left as it was before the statement.

Today the node checks the schema after application SQL only for a table renamed into the reserved prefix (`refuseReservedRename`). It asks the schema only when an ALTER TABLE was let through. A new column name, from a plain column list, bracket quoting, an `as` alias in CREATE TABLE AS, an fts5 module argument or ALTER TABLE ADD/RENAME COLUMN, is never examined. The statement text is an unreliable place to check, because aliases and virtual table arguments only become column names once SQLite builds the table. So I will extend the schema check: the guard notes the tables that application SQL touches, and afterwards the check looks at their columns, together with any rename. A failed statement is rejected the same way as other refusals, and the caller undoes it.

In this member test I will pin down several things. Each form is refused. The `accounts` row and column stay intact after each attempt. No table `t` or `f` is left in `sqlite_schema`. Mixed case such as `__QUEND_b` and `__Quend_bal` is caught. Near-misses like `__quendx` and `_quend_y` are still accepted.